The download manager's speed column shows stale numbers. When a running download stops receiving bytes, the row keeps the last reported speed, because the downloader only reports while data arrives, so a stalled transfer looks like it is still going fast. Pausing leaves the old speed in place. Resuming also leaves it, instead of starting again from nothing. Finished or failed rows may keep a leftover speed too. The speed should always show what the task is doing right now: no speed when it has gone silent, a clear "paused" label, and zero after a resume.

Today the speed label is written in only a few places. OnTaskProgress sets it from each report through SpeedText. OnTaskAdded sets it to "0B/s" and BuildTaskRows to "0 KB/s". OnTaskFinished sets "0 KB/s" only on one branch, in the code for a row falling back to the listed .mr layout. Pause and Resume don't touch it at all. Grablet reports once a second while bytes arrive and then goes quiet, so the last number simply stays. A paused row keeps its old speed, and a resumed row carries the previous run's speed until its first report.

I'll keep, in the manager window, a map from task id to the time that row last showed a reported speed. OnTaskProgress notes the id. A one-second timer, separate from the sweep timer, checks the map and sets any entry older than two seconds to SpeedText(0), which is what a report of nothing would show. The timer starts when the map gains its first entry and is killed once the map is empty. That way only rows actually showing a speed are watched, with no timer when nothing runs and no walk over the whole download list. I considered having the downloader report zeros, but it reports nothing by design, so the window has to infer silence. The check takes the list lock while it looks up labels.

Every place that puts a fixed speed text on a row must also stop watching that row, or the timer could later overwrite "paused" with a zero speed. So Pause and Resume go through one helper that sets the label and drops the id. OnTaskFinished drops the id as well, and now sets the idle text in both branches, not only in the .mr one. The three fixed texts (paused, idle, starting) live in the texts header next to SpeedText, so the window code and tests agree on them. BuildTaskRows shows the paused text for paused tasks. OnWindowGone clears the map alongside the rows, since the labels are gone by then.

A test should stall a task mid-transfer and wait until its row shows a real burst speed, then see it fall back to SpeedText(0) while the task is still running. It should then pause and expect the paused text, resume and expect "0B/s", and finally let the download finish with identical bytes.